Error messages and logging in the tunnel service are inconsistent. Each source file turns exceptions into text its own way. One helper shows HTTP error details, another shows sing-box config and child-process messages, and several catch blocks print only the raw `what()` string. As a result, the same failure reads differently depending on where it was caught, and useful detail is sometimes lost. All output also goes through plain debug logging, so tunnel, sing-box and rule-set chatter cannot be switched on or off separately.

Exceptions should be described the same way everywhere, and each area's logs should be filterable on their own.

The tunnel service is split across more than one source file. This file has its own `errorText` in an anonymous namespace: it returns `HttpError::toString()` for HTTP failures and `what()` for everything else. The sibling file defines `exceptionText`, which knows about `SingboxConfigError` and `ChildProcessError` but not `HttpError`. The rule-set service has a third variant, `describe`, which rethrows an `exception_ptr` and handles `HttpError` and `RuleSetError`. In this file, `connectAutoSelect` compensates by calling `errorText` and then overwriting the result when the exception is a `SingboxConfigError`. The outer catch blocks in the coroutines (auto-select, url-test polling, stats polling, IP fetch, proxy jobs) skip all of that and log `QString::fromUtf8(e.what())`. An `HttpError` reaching those paths probably loses the detail its `toString()` would give.

The root cause is that "exception to readable text" has no single home. Every file reinvents it and each copy covers a different subset of error types. I will move it into one `exceptionText(const std::exception &)` under platform/errors. Both tunnel files and the rule-set service will include it, and the local copies go away. This beats teaching each local helper the missing cases, which is what the existing code nudges toward. That approach keeps three lists that drift apart, and the auto-select special case shows it already happening. The shared helper needs to cover `HttpError`, `SingboxConfigError` and `ChildProcessError` at least, and probably `RuleSetError` too, so no current caller gets poorer text.

Logging has the same problem. Everything goes through `qDebug()`, so nobody can quiet the sing-box line echo while keeping tunnel state changes. I will add named logging categories in a shared header and route messages through `qCDebug`. Tunnel messages will use `lcTunnel`, echoed core output `lcSingbox`, and rule-set messages `lcRuleSet`. The subscription parsing in the Quib adapter logs under the tunnel prefix, so it takes `lcTunnel` as well. The existing "[tunnel]" text prefixes stay so the log lines read as before. Whether each category is enabled at debug level by default depends on how it is declared. I still need to check that, so current output does not silently disappear.

Some edge cases matter here. The user-facing string in `connectAutoSelect` ("自动选择节点失败：" plus the failure) must stay the same for config errors. That holds only if the shared helper returns `message()` for `SingboxConfigError` ahead of any generic fallback. The Windows proxy helpers catch `SystemProxyError` specifically and log `e.message()`. They only change category and keep their own text. The rule-set `describe` took an `exception_ptr` and had a `catch (...)` producing "unknown error". The caller in `downloadWithFallback` stores `std::current_exception()`, so it needs a look: it must still handle non-`std::exception` throws once it uses the shared helper. The outer catches switch from raw `what()` to `exceptionText`, which only adds detail.

Beyond this file, the sibling tunnel source drops its local `exceptionText` and `<QDebug>` in favour of the shared headers. The rule-set service drops `describe`. Any other file still using plain `qDebug()` for these subsystems should probably move over at the same time, or filtering will be incomplete. The build needs the new header and any source file for the category definitions.

Tests should pin the mapping in `exceptionText`. It should return `toString()` for an `HttpError`, `message()` for `SingboxConfigError`, `ChildProcessError` and whatever rule-set error it covers, and `what()` for a plain `std::runtime_error`. A test of auto-select failure should check that the error text keeps its prefix and the config message. A small check with `QLoggingCategory::setFilterRules` could confirm that disabling the sing-box category silences core output while tunnel messages still appear.